The test sources have drifted from the project's formatting rules. Some data-driven rows break their stream of column values at odd points. Some trailing comments on column declarations are aligned with extra spaces, which the formatter no longer keeps. A few rows that would fit on one line are still split over two. This makes the files hard to scan, and it means running the formatter leaves unrelated noise in every later change to these tests. The wanted outcome is that the test files read exactly as the formatter writes them, with no change to what any test checks.

In this test file the `_data` functions build rows by streaming values into `QTest::newRow`. The case "the later start of two playing" is split after the row name, even though the whole expression fits within the line limit. In the table of events on the playback position, the trailing comments after `addColumn` for `valueUs` and `anchorUs` are padded to line up with the one after `anchorMs`. The three "pause" rows keep the `<<` chain beside the row name and wrap the leftover values under it, aligned to the end of that name. Only the rows visible here are plainly out of step. The rest of the file probably already matches, but I will let the formatter decide rather than hand-edit.

The same mismatch shows up in the other test files: the metadata parser, the player scripts, the PulseAudio server check and the scene backend choice all have wrapping the formatter would change, and the metadata parser also has a padded trailing comment. So I will run the formatter over all of them at once rather than patch one file. I am not editing by hand, because the goal is that a later formatter run changes nothing, and only its own output can guarantee that. That also means I accept whatever layout it chooses, even where it looks slightly worse, such as the broken-up string chains in the metadata rows.

The one edge case is the trailing comments. After reflow, `anchorUs` and `anchorMs` still look aligned, though all three comments lose some padding, and only `valueUs` falls out of line. That is the formatter's choice, not mine. Every value, type, column order and row name must stay the same, including the `LL` suffixes and digit separators, because any slip silently changes a test case.

No new test is needed. What the suite must show is that behaviour is unchanged: every data row still runs under the same name and passes as before. A second formatter pass should also leave the tree untouched.